The CLI has no way to capture a whole rig's settings as one show file and bring them back later. We want `show-save` to read every unit in full and write one show file, and `show-diff` and `show-load` to compare units against a saved show or restore it. Diff and load only act on the units the show names, and they exit with 2 when the units differ.

TargetList::run opens the endpoint, gathers every unit named by --ip or --serial or found by --all, and starts one thread per unit. Each job only gets the unit's label, its Equipment and the link. That does not fit the show commands. show-diff and show-load take a file, not target options, so they need to search for every unit the way --all does. After the search they have to keep only the units the show file describes, in the show's order. A job also has to know which entry of the show its unit matches, so it needs more than its label. I am adding an optional Pick callback to run. It gets the found units and their labels and returns indexes into them. run uses those indexes to rebuild both vectors before it starts the threads, so the order it returns is the order of work and of reporting. Unit also gains an index, its place in the units being worked on. I'm not writing a separate runner, because that would copy the thread and output handling. A searchAll() setter lets a command ask for --all without parsing the option.

When pick is empty, nothing changes for existing callers. Indexes are read with at(), so a bad index throws instead of reading past the end. If pick returns nothing, the results are empty, and that probably gives the "none found" status of 1. The command table and help text need the new commands. A test should check that the picked order and the index line up, and that a run with no pick behaves as before.